The plot core library includes the channel headers (toolbar, legend, table, channels, cursors, limits, labels, annotations), even though those classes live in the library built on top of it. Core should stop depending on them. The core tests must still check that no plot manager can be deleted directly.

Today the kind managers in the core are built with ClassOf<TkPlotToolBar>(), ClassOf<TkPlotLegend>() and so on. That forces the core source to include every plot/channels header. I am changing this so those kinds are only forward-declared in the core and their classes are bound into the managers later by the channels layer. The master test then needs registered kinds, so it moves up beside the channels code and registers them in SetUp. Its static_asserts on PlainDeletable do not belong with it, though.

Those asserts only need the manager declarations and the PlainDeletable helper. Both are core-level, so I keep them in this core test file beside LayoutTest. That way the core's own tests still pin that every manager, from TkPlotObjectManagerCustom down to TkPlotLayoutManager, keeps a non-public destructor. Leaving them in the moved master test would tie a core guarantee to the higher library. I still need to confirm that this file includes the manager header and the support header that defines PlainDeletable.